When I turn on the player grid from the View menu, the window grows to fill the screen, but the grid dock does not reliably get a useful share of that height. The grid should take about half the window, as far as the form leaves room, whether or not the window was already maximized or full screen.

Today the toggled handler in frmMain::BuildPlayerGrid returns early when the grid is hidden, when the window is maximized or full screen, or when there is no screen(). Otherwise it enlarges the window to the screen's available geometry if the current height is under nine tenths of it. Nothing decides how the extra height is split, so the dock can end up squeezed. Because of the early return, a maximized window gets no sizing at all.

I keep the early return only for the hide case. The enlargement moves into its own guarded block with the same maximized, full-screen and screen() checks. After that, on every show, I call resizeDocks on grid_ with half of height(), vertically. I use resizeDocks rather than a fixed minimum height because Qt still respects the form's minimum size, so the grid only gets what is left. One thing to check: height() right after setGeometry may not yet be the final value on every platform. A test should show the grid in both a small window and a maximized one and confirm the dock gets roughly half the height in each case.